The town snapshot writer only ever serializes the live global town table, so there is no way to produce a town snapshot file from an arbitrary set of records, such as parsed or edited ones. It should be able to, the way ships now can, for round-trip tests and tooling.

Right now Snap_BuildTowns writes the magic and then walks gTowns. For each town it takes the Encoded image and emits the kRanges slices of it. Because the loop is tied to the global, a caller holding a vector of TownRecord, such as one from Snap_ParseTowns, cannot get the bytes back out. The ship snapshot side is being split the same way: its gathering step and its encoding step become separate, and the encoding step takes a span of records. I'll mirror that here by moving the function body into an encoder that takes std::span<const TownRecord> and declaring it in the header. Snap_BuildTowns becomes a one-line call that passes it gTowns, so its output does not change.

The header comment says the file holds 85 records. The encoder itself checks no count and writes whatever it is given, so callers have to pass a full set. A test should parse a built file, encode the parsed records, and check that the bytes match. That holds only if every byte the parser reads falls inside kRanges, which still needs checking. It should also check that Snap_BuildTowns gives the same bytes as encoding gTowns directly.